The echoed cross-section property table for a tapered section in SI units prints the moment of inertia as 5.40000E-03 under a column headed I,MM**4. That is the value held in metres to the fourth power, not millimetres to the fourth power. The table should print the inertia in mm**4 (5.40000E+09) so the figure agrees with its heading.

Today the elastic-sections table for a tapered SI section writes the held inertia straight out. The test named TaperedSectionInSIPrintsTopAndBottomAndTheHeldInertia locks that in by expecting 5.40000E-03 under the I,MM**4 heading. That number is in m**4. The header and the diameter column already use millimetres: the diameter shows 600.000 under DIAM,MM. So the inertia column is the one figure that does not match its label. Converting m**4 to mm**4 means multiplying by 1e12, which turns 5.4E-03 into 5.4E+09.

The fix belongs in the echo code. It should scale the inertia only when it formats the SI table, and it should leave the stored value alone, since the solver probably uses that value in metres. I still need to check that the untapered SI path goes through the same conversion and is not scaled twice. The English output is already pinned by its own test and should stay as it is. I will rename this test to say the inertia is in millimetres. It should pin the exact line "         1        600.000   5.40000E+09 " and keep the other expected lines as they are.